Every address check today takes the full path through the database, even when it would change nothing: same machine, a password already verified, and the address already in the record. This costs a lot under steady polling. Such checks should be answered from memory. Any check that would change something, or that cannot be confirmed, should still go through the database. A change made by another instance on the same database must stop memory from answering.

Right now Check goes through Authorize. That means decoding the envelope, running accounts_.Find against the database, and calling Verify, which takes a const optional Account and hands the fresh digest only to RememberVerified. So the caller never gets the digest, and a cached account has nothing it could match a password against. I want a separate CheckAtOnce that returns nullopt whenever it is unsure, so the caller falls back to Check. I prefer that to threading a cache lookup into Authorize, because every refusal and limit path stays where it is. Verify has to take the account by non-const reference and write account->verifiedDigest, and Authorize and Dyndns2Update then hold a mutable account.

The answer from memory needs several things to hold at once: a cached entry, the same machineId, a verified_.Matches on the digest, and a cached record for the address's family equal to RecordForm(address). Anything else declines. That includes the first address of the other family and any change that another instance has announced through the change feed. The test should pin each of these down: nothing in memory before the first check, a wrong password, another machine, a new address, IPv6, and another instance's move and release followed by FollowChanges.